The main form still keeps its live acquisition data in the old acquisition-state holder. Displays and the loss notice need one shared live-state object with published-count tracking, and they need to reach it through the form's accessor. The form's state should be that shared display-level type so everything agrees on one source.

Right now TFormMain owns a std::unique_ptr<AcquisitionState> that FormCreate builds. acquisitionState() returns a reference to it. The Notices callback reads m_state->publishedCount() and compares it against m_publishedAtLoss. I want the form to hold the displays' LiveState instead, so the header needs to include displays/live_state.h. The member, the accessor's return type and the make_unique call in FormCreate all switch to LiveState. I'm keeping the accessor name acquisitionState() so existing callers don't all have to change in the same step. Renaming it can come later.

LiveState has to provide publishedCount() and whatever else callers of acquisitionState() use today. I'll probably need to grep those callers and check each one against the new interface. A test should construct the form and confirm that acquisitionState() returns the LiveState instance. It should also check that the loss notice still closes only while publishedCount() equals the count recorded at the loss.